The rule for which sign a nonbasic row's dual must keep is written out twice in this file, once inside the dense ranging routine and once inside the exact ranging routine, as identical local lambdas. If one copy is changed, for example in how equalities or free sides are treated, the two ranging paths can silently disagree on the same basis. We want a single definition of that rule that both routines use. It should be documented in terms of the sign convention the ranging limit-keeper already uses. Behaviour should stay exactly the same.

Right now denseRanges and exactRanges each build a lambda named rowSign that captures the CoinForm t by reference. Both return 0 when rowlb equals rowub. Otherwise they return 1 if the row has a finite lower side (rowlb above -COIN_DBL_MAX) and -1 otherwise. The bodies match character for character. Only the comments differ: the dense one explains "at its lower side at least 0, at its upper at most 0", while the exact one shares a comment with colSign. Each routine feeds rowSign into Limits::keep, and exactRanges also feeds it into holds, to check dual feasibility before ranging.

The problem is duplication of a rule that has to be consistent. The two routines are meant to give the same answers, one in long double with rounding cleanup and one in exact arithmetic. A divergence in the sign rule would show up as mismatched ranges that are hard to trace back. So I'll hoist the rule into one free function placed just after Limits. Its comment will tie the return value to Limits::keep's sign argument.

The column rule looks similar, but I'll leave it alone. colSign needs the basis status through st(j), which is local to each routine. The two versions also differ: the dense one checks atLowerBound first and can return 2 for a free column, while the exact one checks atUpperBound with a finite upper bound first. Merging them would change behaviour, and this change is meant to be a pure refactor. The row rule needs nothing but the bounds, so a plain function taking the CoinForm and a row index is enough, with no capture.

Edge cases stay as they are. An equality row returns 0 before the lower-bound test, so a fixed row whose bounds are finite still counts as an equality. A row with both sides infinite returns -1. That is odd, but a free row should be basic and so probably never reaches this function; the behaviour is unchanged anyway. A ranged row with distinct finite bounds reports 1 no matter which side it is nonbasic at. That matches the current code, so I keep it and do not redesign it here.

The other edits are mechanical. Each call site now passes t explicitly: the solveT loop in denseRanges, the feasibility check in exactRanges, and the inverse-row loop in exactRanges. The new function must be declared before denseRanges, so it goes near the top next to Limits. I need to check that the name rowSign does not clash with another free function in this translation unit or in any header it includes. If it is meant to be file-local, it probably wants internal linkage, and I'll check how neighbouring helpers handle that. The comment next to colSign in exactRanges is narrowed so it only talks about columns.

Tests should show that nothing moved. Run both ranging paths on problems containing equality rows, rows with only a lower side, rows with only an upper side, and ranged rows, and confirm that objinc and objdec match the earlier outputs. It also helps to confirm that exactRanges still rejects a basis whose nonbasic row dual has the wrong sign, and that the dense and exact results agree on the same model.